The storage chart's y-axis can show two ticks with the same label. Ticks only have to be a whole byte apart, but labels are rounded sizes such as "2.0 GB", so they can repeat. Negative totals also lose their minus sign and read as positive. Every axis label should be distinct, and negative values should show their sign.

Today yTicks asks niceTicks for about desiredYTickCount values with a minimum step of one byte. The chart labels each tick with formatBytes on the rounded value. Those labels abbreviate to units with one decimal, so ticks a few kilobytes apart on a gigabyte-scale axis print the same text. A one-byte minimum step can't prevent that, because the collision happens in the formatted label, not in the numeric value. The fix is to choose ticks by comparing their labels directly. I'll use a tick helper from DistinctTicks that takes a labelling function. Picking a bigger minimum step per unit would be fragile and depends on the locale. For that to work, the label has to live where the model can call it. So I'm moving yLabel off the StorageChart widget and making it a static on StorageChartModel that takes a locale. The widget's plotRect and paintGrid then call the model's version.

While I'm there, formatBytes apparently drops the sign, so I'll prefix U+2212 when the rounded byte count is negative. Tests should cover flat, tiny-spread, narrow, huge and negative domains. They should check that ticks are sorted, stay within yDomain, meet a minimum count, and have unique labels. They should also pin the sign on an explicit negative label, for example −2.0 GB.